A server cannot advertise protocol extensions in its handshake reply, so there is no way for clients to learn that a server supports something beyond the base protocol. The server should accept a configured list of extensions to advertise. It should refuse at startup any name that cannot be a valid extension name and give a clear message.

Today Server::start does three things in order. It checks whether an older server of the same session file still answers, then it makes a random token and opens the listener. Then it builds SessionSecrets from a fresh UUID and the token. Nothing about extensions gets into the secrets, so the handshake has nothing to advertise. I'll carry options.extensions into SessionSecrets as a third member, which is probably where the handshake reply reads them from. SessionSecrets and ServerOptions both need the new field, and the handshake code needs a look so that it emits the list. A server with no extensions should behave exactly as before.

Validation goes early. It runs right after the stale-server check and before the token is made or the listener binds, so a bad option fails without touching the network. I'll reuse wire::isExtensionName from the shared protocol header rather than a local check. That keeps the server and the client's advertisedExtensions filter agreeing on one rule. The error is EINVAL. It quotes the bad name and states the rule, lower-case words joined by underscores, with the kMaxExtensionName limit given as a number. Tests should cover these cases:
- an upper-case name, an empty name, and one longer than 64 bytes, each rejected with EINVAL;
- a valid list, which reaches the handshake reply;
- an empty list, which advertises none.